When a result can't be computed because a divisor is zero, the table of inputs never names that divisor. Only the result does, so a zero that comes from a library or site value goes unnamed. Reports should name both the empty inputs and the zero divisors behind a result, so users see every cause.

Today the header comment of this arithmetic-on-Result helper says the empty values behind a result are named from the table of inputs in doses.h. A zero divisor is named only by the result itself, so that it is never hidden. The priority rules stay as they are. NotComputable wins over Missing, a zero divisor or an overflow wins over an empty required value, and the left operand wins over the right. Division by zero still becomes NotComputable(reason) whatever the dividend.

The callers now keep every failed term (the falliti list replaces vuoti) and report every cause. So the table should name zero divisors too, whichever the arithmetic met first. I keep the result naming the divisor it met. That covers a divisor made of several values, which no single table entry can name. Only the comment in this file changes here. A test should pin down that a zero divisor from a single stored value is named from the table, and that a compound zero divisor is still named by the result.